The port selection dialog only offers the ports the probe finds. A pseudo-terminal or an adapter bound to a high number cannot be picked there, although `--port` already accepts a device path. Users should be able to type a device path in the dialog and get a port number, just as the command line gives them.

Today the number-for-path logic lives only in the CLI code as BindDevicePath. It scans numbers 1 to kLastComNumber for one the map already leads to the path. Failing that, it walks down from kLastComNumber to 2, never 1, and takes the first number still at its default `/dev/ttyS(n-1)` from DefaultDevice. It binds the path to that number, and returns 0 when none is left. The dialog and the port seam need exactly this. Calling into the CLI from the app layer, or copying the loop, would be wrong. So I am moving the logic, DefaultDevice with it, into SerialDeviceMap as NumberFor. kLastComNumber moves to platform too, and the CLI header re-exports it with a using declaration. The "Com" two-digit comment goes with it.

The port seam gains SerialNumberFor, and the fake seam backs it with a real SerialDeviceMap. TComSelectForm becomes editable. Text starting with '/' goes through NumberFor, and 0 maps to no choice. OK enables on non-empty text. The CLI callers of BindDevicePath still need switching over. Tests should pin down four things: the same path maps to the same number on repeat, a new path takes the highest number still at its default, number 1 is never taken, and 0 comes back once every number is rebound.